When the database refuses a statement because the user lacks the right, the program reports it poorly. The explanation text is a vague "没有权限执行这个操作。", and callers usually wrap it in their own words, such as "数据保存失败。", so the dialog reads like a broken save.

Any rights refusal should instead come across as a plain "您没有权限修改此类数据。". This covers a PostgreSQL grant failure, a row-level-security rejection and an SQLite "not authorized" error, including the extended SQLite code. The refusal should still be recognised when the text sits behind a caller's prefix, so users understand it is a permissions matter, not a fault.

At present `Explanation` maps code 42501, or an SQLite error whose low byte is 23, to a literal "没有权限执行这个操作。". The explanation is joined to the driver's words with `Marker`, and `Split` can take that apart again. Nothing lets a caller ask whether a piece of text is a rights refusal. So `Messages::ShowError("数据保存失败。", detail)` shows an error with the caller's wording, and the refusal ends up buried in the details.

I want the rights wording to live in one shared constant, `NoRight`, that `Explanation` returns. A small test would then find `NoRight + Marker` anywhere in a string and hand back the driver text that follows it. I search for the pair rather than the message alone. The import engine will now fail with the bare `NoRight` text before any row is written, and that is a plain message, not a refused statement, so the bare message must not count. Matching on driver phrases such as "permission denied" would depend on each engine's wording, so a plain driver string must not count either. `Split` is probably not enough: with a prefix like "TForm_CMInfo.SaveData: " the message part would carry the prefix, so a substring search fits better.

Other parts have to follow. `Messages::ShowError` should look at both the text and the detail, and `ShowWarning` at its text. When they find a refusal they turn the message into a warning that shows `NoRight` with the driver text after the marker. Side work that records history may itself be refused, so it needs isolating in the transaction guard so the main change can still commit.

The tests here should pin down several things. All four refusal sources must produce the same message: a 42501 grant failure, a 42501 row-level-security failure, SQLite code 23, and SQLite code 279, whose low byte is 23. The substring check must hold in both directions. It should be true for the text as made and behind a prefix, and return the driver text. It should be false, leaving the driver text empty, for the bare message, for another explained failure with its own marker, and for plain driver text.